The code no longer matches a single, consistent formatting style. In this host-callback dispatch, and in switch statements elsewhere, many case labels put the label, the statement and the `break` on one line, while neighbouring cases spread their body over several lines. Line wrapping is also uneven from file to file: some short functions are split over several lines, and some long expressions run past the width used elsewhere. Bring these files into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. The goal is to keep formatting noise out of future reviews.

The function I'm looking at is a private callback. It casts `ptr` to a `VstOfflineTask*`, binds `result` to `call.result`, and switches on `call.wrapper`. Each case calls one ExtendedEffect host wrapper and stores its return value. Some wrap the value in `flag(...)` or `address(...)`. Some write `call.floatResult` instead, and a few return nothing. Nearly every case sits on a single line as label, statement and `break`. The later cases, `kAllocateArrangement` and `matchArrangement`, already place the body on its own indented lines. The `default: break;` at the end is also on one line. So one switch uses two styles.

The mix has a clear cause. Someone wrote the short cases compactly, probably relying on a formatter option that allows short case labels on a single line. The formatter configuration the project applies now evidently does not allow that, because the other files in this sweep make the same move. The probe effect's `getParameterDisplay` and its wrapper dispatcher get expanded, and so does `TremoloOscillator::setWavePhase`. At the same time, other spots go the other way. Short function bodies like `getParameterQuantization`, `getHostVendorString` and `SampleAndHold::randomValue` are joined onto one line, and the `execlp` call for Xvfb is re-wrapped. That pattern points to a wider column limit than the one the code was written against. The `std::clamp` line in Progress and the `warn` call in runRender are wrapped instead, presumably because they exceed even that limit. I also see one include reordered into alphabetical order in the probe effect.

I could simply turn the single-line option back on, which would make a smaller change. I won't, for two reasons. The arrangement cases show that multi-line bodies are already used here. And settling on one rule everywhere is the whole point of the exercise. Hand-editing to some compromise style would just drift again, so I'll let the formatter produce the output and only review it.

The main risk in a whitespace-only change is accidentally changing meaning. In this switch, every case needs to keep its `break` so nothing falls through. Several cases must keep their exact targets. `kUpdateSampleRate`, `kGetChannelParameter` and `kGetSampleRate` write to `call.floatResult`, not `result`. `kSetOutputSampleRate` must keep using `call.opt`. `kHostVendorSpecific` must still pass `call.b` rather than `b`. In the probe dispatcher, the compound cases `kWrapMasterIdle` and `kWrapAutomate` must still run their call before `return 0`. Its `default` in `getParameterDisplay` has no `break`, but it is the last label, so that is harmless. Wrapping the ternary in `ExtendedEffect::dispatcher` onto one line must keep the `&&`-then-`?:` grouping unchanged.

Nothing outside formatting should need to change. I still need to check whether the formatter configuration file itself changes in this same effort, or already holds these settings. I also need to check that any CI format check points at the same formatter version, so this result stays stable.

For verification, the build must compile cleanly, and the existing tests, including the probe-protocol ones that exercise the wrapper dispatch, must pass unchanged. A second formatter run over the tree should produce no changes. That idempotence is the property worth pinning down, ideally as a check in CI. Diffing with whitespace ignored should show nothing beyond the include swap and line joins.